The Windows secure-transport tests cover a server that never answers the handshake and times out, but nothing checks what happens when an ldaps server drops the connection partway through. A cut during the TLS handshake should make the bind fail with 91 (connect error). A cut in the middle of a TLS record while a large search is streaming should make the search fail with 81. Both should end as soon as the cut arrives, not after the network time-out.

Today the WindowsSecure suite has a case where a silent listener never answers the handshake, and the bind times out. A connection that is closed after partial data is a different path. The TLS layer sees end-of-stream with an incomplete handshake message or an incomplete record. If that path only gave up when the time-out fired, or mapped the failure to the wrong code, nothing would catch it. To test it I need servers that actually send some bytes and then close. The test harness that launches the servers is the place to provide them. It can put two fault proxies in front of server A's ldaps port, one that cuts the client side after a few hundred bytes (inside the first handshake flight) and one that cuts after about a hundred thousand bytes (inside a TLS record of the large people search). It exports their ports as ALMANAC_WIN_CUT_HANDSHAKE_PORT and ALMANAC_WIN_CUT_RECORD_PORT, next to the other port variables.

In the test I set LDAP_OPT_NETWORK_TIMEOUT to 10 seconds and require each case to finish in under 8. That separates "noticed the close" from "waited out the timer". For the handshake case, ldap_simple_bind_s must return LDAP_CONNECT_ERROR. For the record case I reuse all_people and check that its result starts with "error 81". I only check the prefix because the cut point may fall after some entries have already arrived. The two cases share one test with separate handles so each one gets its own timing.